The speech model settings tell users nothing about how fast each installed model actually runs on their machine. They also don't say whether decoding happens on the GPU or the CPU. People choose a model blind, often one too heavy for real-time captions. The settings should show the compute device and each model's measured speed, and should let users measure models they haven't measured yet. That lets them pick a model that keeps up, or split the work across two models.

Right now SettingsModel::defaultDependencies wires up the model list, install and remove, the default model name and the figures read from speech-model-figures.json. Nothing about the speech compute device or the models' speed comes through. The settings header is gaining three hooks: speechDevice, measuredSpeed and measureSpeed. The window needs real implementations of them. The engine side already knows the device through WhisperSpeechRecognitionEngine::deviceLabel, and it has static measuredSpeed and measureSpeed that take a model file path. So my part is mostly adapting from a model name to a path. SpeechModelManager::locate returns either a path or a Japanese message. For the lookup, a missing file simply means no measured speed. For measuring, the message is passed straight back as the failure reason, and a successful measurement returns whatever the engine reports.

The header says measureSpeed runs on a worker thread, while measuredSpeed is read when the rows are listed. I'm not sure SpeechModelManager is safe to share across threads, so each lambda captures its own manager rather than sharing one or reusing the installer's. I'll note that reason in a comment. speechDevice stays a thin lambda so the device probe happens when the window asks, not when dependencies are built. The window test pins down the visible behaviour: the device label, the per-row speed text ("未測定" until a model is measured), the measure button filling that row in, and the two-pass checkbox writing finalSpeechModelKey and clearing it when unticked.